If the user types the name of the data file the sample was loaded from when exporting a report, the report is written over it and the measurements are lost. Export should refuse that name, show a red warning, and leave the data file untouched.

Today, exporta_todo asks for a name and goes straight to informe_abre. One of the checks is se_puede_escribir, which accepts a name that is absent or is a regular file we may write. The loaded sample's file passes that check, so the report replaces it. Nothing remembers which file the sample came from. My plan is for lee_fichero to keep the name in a global, fichero_muestra, and to clear it when the read is refused. exporta_todo then compares the typed name with that file before opening anything. I compare with stat, using st_dev and st_ino, instead of comparing strings, so that "./tramo.txt" or another path to the same file is also caught. If either stat fails, for example when nothing is loaded yet and the name is "", the names do not match and export goes ahead as normal.

The refusal reuses avisa_y_vuelve at SCREEN_H / 2 + 200, the same place as the other name errors. The test should write a data file and set fichero_muestra to it. It then types that name and a key. It should check that no keys are left over, that the red message is shown, that the file's contents are unchanged, and that no temporary or image files are left in the directory.